The verb conjugation tables still produce a number of wrong vocalisations. Pa'al verbs whose first letter is ח before a begadkefat letter show a chataf where a quiet shva belongs (יַחְתֹּם, לַחְפֹּר). Stative ל״א verbs show qamats instead of tsere (שָׂנֵאתִי, מָלֵאתִי). Several hif'il forms are off: הֶחְלַטְתִּי, הֶרְאָה, הֶעֱלִיתִי, הִפְנֵיתִי. Sounded shvas can land on gutturals (שׂוֹחֲחוּ). The roots שרת and שחח get the wrong shin/sin dot. Users rely on these tables being correct, so every form should match standard grammar.

Several rules are each slightly wrong, so I want to fix them where they live rather than add a single catch-all. The cheapest fix is the sin list in isSinRoot. שרת is listed there, but שֵׁרֵת takes shin, so it comes out. שחח is missing, and שׂוֹחֲחוּ needs sin, so it goes in. That same word shows a gap in finish(). Nothing stops a sounded shva from sitting on a guttural. I'll add a pass after the furtive-patah handling and before the begadkefat dagesh loop. It turns any Sheva on a guttural into HatafPatah when isQuietSheva says it is not quiet. The loop runs only while i + 1 < s.size(), so a final letter is never touched. Because the pass runs before the dagesh loop, that loop sees the corrected vowel when it asks isQuietSheva about the previous sign. This is a safety net, not a replacement for getting patterns right.

In pa'al, paalFuture sends every guttural first radical down the chataf branch, and paalInfinitive returns לa1h for any guttural first radical that isn't alef. That gives יַחֲשֹׁב correctly, but with ח before a begadkefat letter the syllable closes with a quiet shva: יַחְתֹּם, לַחְפֹּר. I'll add a small predicate for "ח then begadkefat" and check it before the guttural branch in both places. In the future it picks E or a for the prefix by aFuture, and the imperative goes through imperativeOn. I'm limiting it to ח on purpose. ע and א keep their chataf, and ח before other letters still goes through the existing path, so יַחֲשֹׁב should not move.

In paalPast the alefLast branch hard-codes patah/qamats (A) in the second syllable. That is right for קָרָאתִי but wrong for verbs of state, which take tsere: שָׂנֵאתִי, מָלֵא. A small set of those roots (שנא, מלא, צמא, ירא) is enough for now. I'll build the patterns from a vowel variable, so the two branches share one shape and p.past[2] follows too.

For pi'el ל״ה, pastLamedHe is given m.past + ":" for its last stem. With a guttural middle that hard shva is wrong, and middleOf already carries m.reduced for exactly this. So I'll use that rather than special-casing the letter.

Hif'il needs three fixes. First, the two-letter branch gives הi1:2 for every non-guttural first letter. But when the verb is ל״ה and the second letter is alef, segol is required (הֶרְאָה), so that case gets הE1:2. Second, in the ל״ה past, pastLamedHe is always called with 'Y'. Forms starting with segol want chiriq (הֶעֱלִיתִי, הֶרְאִיתִי), while others keep tsere (הִפְנֵיתִי). When hp carries a chataf H, the vowel-suffix stem has to become הE1E2:, since the chataf opens up once the following syllable changes. Third, in the regular past a ח-initial root with a two-letter prefix closes with a quiet shva before consonant endings: הֶחְלַטְתִּי. So the first two pastOn stems switch to a closed הE1:2 variant. The third-person stems keep hp, and הֶחֱלִיט stays as it is.

Tests should pin down the cases that change and the neighbours that must not. For pa'al: יַחְתֹּם and לַחְפֹּר against יַחֲשֹׁב. For the alef-final past: שָׂנֵאתִי and מָלֵאתִי against קָרָאתִי. For hif'il: הֶחְלַטְתִּי next to הֶחֱלִיט, then הֶרְאָה, הֶעֱלִיתִי and הִפְנֵיתִי. For the new pass and the sin list: שׂוֹחֲחוּ, plus a check that שֵׁרֵת carries shin. A pi'el ל״ה verb with a guttural middle should also show a chataf, not a shva, in its reduced past form.